Building .osz files only works on Linux. The audio module is found next to the executable by reading /proc/self/exe, so the Windows build cannot load onpu_osz.dll or find the SoundFont that ships in the Windows package. A `cmake --install` layout on Linux also misses the module. We need Windows support for both, and we need the Linux install layout found too.

Today the only way to find the program's folder is a helper in the audio module loader. It calls readlink on /proc/self/exe and doubles its buffer until the path fits, with no upper bound. That path exists only on Linux, and the SoundFont lookup cannot use it, because it only checks fixed system paths under /usr/share and /usr/local/share. I am moving the question "where is the running program" into the shared file I/O layer, with one version for each platform. The loader and the SoundFont search can then both call it. On Windows I use GetModuleFileNameW and convert the result to UTF-8 with the existing to_utf8. I detect truncation when the returned length equals the buffer size, then double and retry.

Each version gives up past a limit. On Windows the limit is 32768 units, near the long-path maximum. On Linux it is 1 MiB. Each returns "" when the path cannot be read. The header comment says the result has no trailing separator. On Windows I split on either separator and return "" if none is found.

On Linux I keep the old rfind('/') behaviour. Tests should check that the result is non-empty and matches the test binary's folder. They should also check that a SoundFont placed in a soundfonts subfolder there is found first.